The format dispatcher has no uniform way to reach the JPEG reader and writer, or to say what JPEG defaults to when saving. JPEG should plug in like the other still-image formats, with a default save quality and a readable codec description for display.

The JPEG code today exposes JPGInfo, JPGLoad, JPGSave and the library load/free helpers as free functions. Anything wanting to dispatch over formats has to know each one's signature separately. The other still formats are getting the same treatment, so JPEG needs an entry of the shared per-format kind, fuStill. Its Info, Load, Save, SaveDefaults and CodecName slots should adapt to the existing functions. I'd rather wrap the current functions in small lambdas than change their signatures. The dispatcher's Info slot takes a progress callback and context that a still image doesn't use, and Load takes an optional second image. The lambdas just drop those.

For defaults I set Quality to 85.0. CodecName reports "JPEG Quality: N%", using FFIntPart on the quality so fractional values don't print decimals. That needs the ff_unit header. A test should check that SaveDefaults yields 85 and that CodecName gives "JPEG Quality: 85%". It should also check that Save forwards the options unchanged to JPGSave.